Zone replay does the console's per-delivery work by hand. It reads the stream time from the first object, calibrates, builds view targets, asks the scene for membership and derives zone reports. The console's zone recorder then gets the raw objects, calibration and membership and has to rebuild the reports itself. Replay and live use should share one delivery step, so the recorder and the replay sink see the same finished frame.

Today ZoneReplay::Delivery casts the first entry of the CPtrCtrl to DetectedObject for streamMs. It then runs ProcessDelivery with a throwaway CTargetSlots, turns each CalibratedObject into a ViewTarget, feeds a CPtrListCtrl to m_scene.UpdateTargets, and hands all three pieces to m_deliverySink. After that it calls CZoneRecorder::Reports to get the zone reports. This duplicates what the live console does. It also makes the sink signature carry pipeline internals, and every consumer re-derives the same reports. I want a single delivery step that owns the scene call and yields one frame: timing, objects, accepted membership and reports. The header holds that step as a member bound to m_scene, with no label slots and no file. The sink becomes a function of that frame alone.

Replay needs to read the frame's time before deciding anything, and only then finish the step. So it needs a read phase and a completion phase rather than one call, and an untimed frame (empty list) must return early as before. CZoneRecorder::OnDelivery and its tests switch to the frame. Tests should pin that null entries keep slots untouched, that refused ids stay out of the accepted set, and that the 64-bit ids survive.